The export demo always runs a second export with "preserve layer structure" after the plain one. Builds whose host version is 22 have no export options and only export the whole model, flat. On those builds the demo should do the plain export, report that there are no export options, and return based on the plain result alone.

The file already has `HasExportOptions`, which returns true unless `HostVersionOf(build)` is 22. It sits inside the anonymous namespace, so only code in this file can call it. `RunExportDemo` lives elsewhere. It calls `ExportOnce` for the plain archive, then sets `request.layers` and goes straight on to a layered export. It has no way to ask whether the build supports options, so on a version-22 host it requests something that build cannot provide.

I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to `SplitGuids`. The alternative is for the demo to check the version itself, but that would copy the "22" rule into a second place. The demo can then skip the layered pass: print that the build has no export options, and return 0 or 1 from `plain`. A test should check that a build string parsing to version 22 reports no options, that other versions report options, and that a string with no version parses to 0 and so counts as having options.